When a PDF table has a heading printed over two columns, such as "Q1 2024" above both "Units" and "Sales", the heading now lands in one cell and the cell beside it stays plain and empty. Nothing marks that the heading spans both columns. We want such headings to show as merged cells. That means in the workbook window's grid, on the sheet they belong to and no other, and also in saved .xlsx files. The table should then read as printed.

The window's test fixture, showTwoSheets, always builds the same "Data" sheet from a fixed text. It pastes that text through the clipboard into a workbook, together with a "Sheet1" that holds "only". So there is no way to show the grid with other content, such as a heading row whose second column is marked as merged with the one at its left. The reader side now treats a cell that holds only the group separator (kMergedWithLeft, "\x1D") as an empty cell merged with its left neighbour. It also produces merges for the block. The window test has to prove those merges reach the grid's spans.

I'll give showTwoSheets a dataText parameter. Its default is the current three-row text, so existing tests don't change. The function then pastes whatever it is given. This is simpler than a second fixture, because the building of the book, the order of the sheets and the naming of "Data" all stay in one place. The new test passes a first row that is an empty corner cell, "Q1 2024", then the mark, and after it a row "Item", "Units", "Sales".

The test should pin down three things. First, the heading at row 0, column 1 spans two columns. Second, the row below has no span at column 1, so the merge is not carried down. Third, after switching tabs to "Sheet1", the same position spans one column again. That shows spans are set per sheet and cleared when the tab changes, not left over from the last sheet. Whether the grid actually resets spans when the sheet changes still needs a look in the window code. Probably it must call clearSpans before applying the new sheet's merges. A mark in the first column should not produce a merge. The reader tests cover that, so I won't repeat it here.